The JSON documents need comment fields escaped as JSON strings, and today the escapers only produce XML text or attribute content. A JSON reader should get back exactly the string an XML reader gets from the XML document. That means the same U+FFFD replacements for controls and ill-formed or disallowed UTF-8, with " and \ escaped, tab, LF and CR written as \t \n \r, and nothing else escaped: no \/, and markup characters left as they are. This has to hold for whole inputs and for field values, on every kernel, at the speed the XML escaping already has.

Today the escaping is table-driven for ASCII. makeTable builds kTextTable and kAttributeTable, and escapeOne writes a table entry for any byte that the fast paths stop on. Those fast paths are copyPlain, with its word test notPlainMarks and the byte table kPlain, plus the SSE2 and AVX2 kernels comparing against the constants in kSplatBytes. Each one decides which bytes are plain using the XML rule: controls, non-ASCII, and & ' " < >. Non-ASCII goes through the UTF-8 checks that emit U+FFFD where XML can't carry a character.

JSON needs the same UTF-8 handling and the same control replacement, so the strings match. Only the ASCII set that needs work differs. I want a third table rather than a separate escaper. It starts as identity, maps every control below 0x20 to the replacement, then sets tab, LF and CR to \t \n \r and " and \ to \" and \\. The U+FFFD choice for other controls follows the XML rather than using \u escapes, because the point is identical strings in both documents. 0x7F stays plain, as it already is in kPlain.

The table alone isn't enough, because the scanners would still stop on & < > ' and never stop on a backslash. A backslash would then be copied raw inside a long plain run, which is wrong. So the plain set has to depend on the context. I'll make kPlain a template on a bool that drops only " and \ for JSON, and give notPlainMarks a JSON branch. That branch keeps the high-bit and below-0x20 marks and tests for zero bytes against 0x22 and 0x5C. The bool is derived from the table by address (kIsJson compares against kJsonTable). The kernels are already templated on a table reference, so no caller passes a second flag that could disagree with the table. A runtime flag in the inner loop would cost the fast path, which is exactly what the templates avoid.

The wide kernels need 0x5C as a splat constant, since nothing XML compares against it. I'll add it to kSplatBytes in sorted position. Inserting it shifts the bytes after 0x3E. I still need to check how SplatTable and the SSE2/AVX2 code index into it: if they use positions rather than looking up by value, those uses must move too. Their JSON classification of the ASCII range also needs a look, so that < > & ' pass and \ stops.

Beyond this file, EscapeKernel gains json and jsonValue entries. The portable, SSE2 and AVX2 kernel tables fill them with the kJsonTable instantiations, and escapePortably and escapeField take the extra bool. The public header needs escapeJsonValueTo and appendEscapedJson. appendEscaped should take the kernel function instead of an attribute bool, so the three append functions share it. maxEscapedSize's 5 bytes per input byte still covers JSON, where the widest escape is two bytes and U+FFFD is three.

Tests should pin down several things. Markup and the solidus pass unchanged, quotes and backslashes double up, and \t \n \r come out as written. Other controls become U+FFFD while 0x7F stays. U+2028 and astral characters pass, while U+FFFE and a stray 0xFF are replaced. A run of backslashes long enough to cross a word and a vector block checks that the scanners don't copy one through. The kernel-agreement test should gain a backslash piece and compare json and jsonValue against the portable kernel, so every kernel's view of 0x5C is covered.